The encoding groups need a list of languages to offer, but nothing enumerates the locales the system actually knows. Each entry should be a country-specific locale identified by its LCID. Only locales that have an ANSI code page should appear, with no duplicates.

Today the module maps one locale at a time. LocaleNumber answers the ANSI, OEM or Mac code page for a given LCID and returns -1 when the locale is unknown, and lcidFromLocaleName turns an ICU name into an identifier. What is missing is a way to walk ICU's available locales and collect the usable ones. I'll loop over uloc_countAvailable and uloc_getAvailable. I skip bare language names without an underscore, because their countries appear separately. I keep an entry only when lcidFromLocaleName gives a positive identifier and LocaleNumber for DefaultAnsiCodePage is not -1. That reuses the existing lookup instead of a second table.

Several ICU names can map to the same LCID, so I sort and then apply std::unique. That needs <algorithm> here, and the header needs <vector> plus a declaration of InstalledLocales. A 0 result, meaning a Unicode-only language, still passes the filter. A test should check that the result is ascending, has no duplicates, and contains no non-positive identifiers.